When debug mode 2 is selected, the engine collects no log lines, and no external debugging tool can connect to a running game. A tool should be able to attach, receive log output once per frame, see where the script is and how it got there, and run Lua while the game plays.

Right now CNavarel has no server object. In WriteLogLine, level 2 drops into the default branch, and its comment notes that without the debug channel the lines go nowhere. I am adding a CDebugServer that CNavarel owns through a unique_ptr next to the other tag objects. It is built in the constructor with a Lua runner that forwards to m_luaTags->RunChunkAndCall, started in Boot once the system variables are set, and polled in Update right after the debug channel flushes its frame. The header needs a forward declaration, the m_debugServer member and GetDebugServer.

The server also needs the script position as text, so I am putting FormatTrace on CNavarel, where m_scripts, m_caret and m_callStack live. It is not exposed piecemeal. FormatTrace prints the current caret first, then the call stack in deque order, with one "file(line): " line per entry. If a caret's file is not loaded or its index is negative or past the block count, it reports line 0 and does not index out of range. Tests should cover a trace with an empty stack, a nested call, and an out-of-range index. They should also confirm that mode-2 log lines reach the channel's collection.